Every form that has owner-drawn lists writes its own message hook just to send WM_DRAWITEM to the right row-drawing function. These hooks are nearly identical and disagree in small ways, such as what they return for an unknown list or a null item. Forms should be able to state which list uses which row function, with the shared form handling doing the drawing the same way everywhere.

Right now each form descriptor routes WM_DRAWITEM through its `message` callback. The selection-criteria, finder, tripper, location-list and sky-chart forms each cast lParam to a DrawItemStruct, compare wParam to one or two list ids, and call DrawListItem with their row function. The details differ. The tripper returns true with a result of 0 on a null item but falls through to false on an unknown id. The location list returns true on an unknown id. Selection criteria does not check for null at all. For some forms this is the only reason a `message` callback exists. I want one shared path in FormProc, driven by data in FormDesc: a std::span of (list id, draw function) pairs that is empty by default. On WM_DRAWITEM, FormProc returns 0 for a null item, draws and returns 1 on a match, and otherwise returns 0.

A per-form table of pairs is better than a single list field because the tripper and sky chart each have two lists. The header needs <span> and the form-layout header for ListItemDrawFunc. The location list and sky chart keep their `message` callbacks for keys, the pen, and measure-item. They must lose their WM_DRAWITEM cases, because `message` is seen before the shared handling and would intercept the message. Tests should check that each listed id reaches its row function, and that unknown ids and null items return 0.